When two offices edit the same debt row at the same time, saving from one office overwrites every column of that row. A field the second office never touched, such as a note the other office saved in the meantime, is silently put back to the value it had when this office loaded the data. The wanted behaviour is that a save writes only the fields this office actually changed. Then the last save wins field by field and another office's edits to other fields of the same row survive.

Today TqevDebStore::Aggiorna binds every value of TValDebito through valoriRiga and runs the fixed kAggiorna statement. That statement sets dDebAttr, dDebVer, iAnaId_Attr, iAnaId_Ver, iDesDedId, iDtpDtdId and bDebNota on the row whose key is iDebId. Whatever this office last read goes back to the database, including columns it never edited, so an intervening write by another office to bDebNota (or any other column) is lost.

The fix is to compare the new values with the values last read or written. The caller in SaveDataDb has these as rec->Salvato. Only the columns that differ go into the update. I will put the comparison and the SQL building in a shared helper, AggiornaCambiati, because the credit store has the same fixed-update pattern and needs the same change. A per-store hand-written diff would duplicate logic. The helper takes the table, the key column, the key, and the new and old field values. It returns the statement and fills the bound values. The salvato parameter defaults to nullptr, so without it every column is written as before. The caller copies rec->Salvato into the lambda by value, because the record can change before the transaction runs.

One edge case is when nothing differs. The helper returns an empty string, and Aggiorna must return true without executing anything. Otherwise a no-op save would look like a deleted row and reset rec->iDebId. When something is written, zero rows affected still means the row is gone. The test should have another office set bDebNota directly, then save a pick-dialog change here, and check that the stored row keeps "Altra postazione" next to the new dates and people.